Redrawing a skinned form's border is too costly. Each time it happens, the split border and shadow pictures are zeroed again, the border window's mouse region is rebuilt, and both windows get repositioned in z-order, even when nothing about them has changed. Repaints should skip this redundant work without any visible change.

Right now TacBorderForm::Render calls SplitBorderImage, which zeroes the parts of the frame and shadow pictures lying outside each one's area. It then presents both layered windows and builds a fresh region from the zone and hole for the border window. After that, UpdateExBordersPos always calls Place with the InsertAfter handle. When the zone, the hole and the two target buffers are the same as on the last split, those zeros and that region are still correct. So I'll store the last split as a comparable struct holding the zone, the hole and the two Bits pointers. When it matches, I pass a "kept zeros" mode to SplitBorderImage and return before the region is rebuilt. FreeForms has to reset the stored split so that new windows start clean.

Place can be skipped too. UpdateLayeredWindow has already moved and sized both windows, so all Place still does is fix the z-order and show them. I'll add an InPlace check: both windows are visible, the border sits directly above the shadow, and the shadow sits directly above the owner. I still call Place when InsertAfter is HWND_TOPMOST, because probably a sibling check can't confirm topmost status. A test should pin down that the kept-zeros mode writes premultiplied pixels inside each picture's area and leaves the pixels outside it untouched.